Applying a delta today can produce an output file of any size. A delta of a few hundred bytes can copy its basis over and over, so a peer's delta can fill the disk long before anything notices. When the receiver already knows how big the content was announced to be, patching should be able to accept that size as a limit. It should fail with an invalid-argument error the moment the output would pass it, never leave more than that many bytes behind, and still report a full disk as a full disk.

RSPatchFile(base, delta, out) now applies the delta to the basis with nothing limiting the output. A COPY-heavy delta is tiny compared to what it expands to. So checking the delta's size on receipt says nothing about the size of the file it builds. The only useful limit is the content size the peer announced, and the patcher is the only place that can apply it while it writes. Checking the output's size after patching is too late, because the bytes are already on disk by then. I'll add an overload that takes a uint64_t bound. It stops with ERR_INVAL as soon as the next write would exceed the bound, so the partial output never holds more than the bound.

The test builds a basis of two blocks of noise, repeats it 256 times as the new content, and computes signature and delta. It asserts the delta is under a hundredth of the content, so the amplification is real. Then it patches with four bounds. At exactly the content's size the patch succeeds and the output matches. One byte short, at the basis's size, and at zero it must fail with ERR_INVAL. In every case the output must be no larger than the bound. The exact-size case pins the comparison: reaching the bound is allowed, going past it is not.

The full-disk test that runs each operation against each injected errno also gets the bounded variant, with a tebibyte bound so the limit never triggers. That makes sure the new path still reports disk-full and other errors distinctly. The receive path probably needs to pass the announced content size down to this call, and the protocol-side tests suggest the announced total is also checked against free space before writing. The wiring in the callers still needs a look.